DDE executes currently run whenever the event loop gets to them, even while the form is in the middle of reading a scale's line. An execute that lands mid-poll disturbs that line's traffic. Incoming executes should wait while the line is busy and then run, in order, once it is free.

The Source class queues incoming executes in pending_. run_next_execute, which is posted through a queued invokeMethod, takes the first one unless one is already executing or the queue is empty. It has no idea what the form is doing, so an execute can run in the middle of a network cycle step that is reading the line. The form is the only thing that knows when its line is busy. So I let the form hand Source a busy predicate, gate_, and have run_next_execute return early while that predicate says busy. I use a callback rather than making Source depend on form state. An execute that is held back stays in pending_, and nothing will post it again by itself.

For that reason I add resume_executes. It posts the next execute only when none is running and the queue is not empty. The form calls it from the cycle's line_free hook. In the form's hooks, look_again_ms already checks waiting_executes so that cycle steps yield while executes wait. Going through post_next_execute keeps the existing next_posted_ guard in force, so calling resume_executes twice should not queue a second run. A test should pin down three things. An execute arriving while the gate reports busy stays queued. resume_executes then runs the queued executes in order. No execute runs twice.